Each LicenseApi the app creates, whether for sign-in, the worker token cache or the workspace, opens its own HTTP connections. None of them are shared or reused. The signed-in session's clients should share one set of connections. When the user logs out, nothing from that session should stay pooled.

Right now AuthController builds its LicenseApi from only the account server address. Internally that gives it its own connection manager. WorkerTokenCache and WorkspaceController do the same, so each component talking to the account server keeps a separate pool. I want AuthController to own one shared network session and hand it to its own LicenseApi. The other components can fetch it through the net() accessor and pass it into theirs. Creating it in the initializer list means m_net has to be declared before m_api in the header, because members initialize in declaration order and m_api uses m_net at construction.

Sharing brings a lifetime problem: pooled connections would outlive a logout. So setPhase clears the session, but only on the transition into loggedOut, not when loggedOut is set again. That avoids clearing twice. The constructors that take no session stay in place for callers with no AuthController. Tests should check three things: the clients built from one AuthController share one session, logging out clears it exactly once, and a repeated loggedOut does not clear it again.